When a stretch is scanned, two different places can end up confirmed as the partner of the same item. The second assignment quietly overwrites the first, so the item is paired with an arbitrary place. When a stretch yields such a conflict, it should be treated as not keeping its order, and none of its items should get a partner.

Right now the loop walks the place members of the stretch, starting at firstPlaceAt. For each one it works out the id from both the start and the end, then finds the item that names that id. If admitsInOrder holds for both the item and the place, it writes partner_[naming->index] at once. Two places can resolve to the same id, one counted from the start and one from the end. In that case the same naming->index gets written twice and the last write wins. That conflict is exactly the sign that the stretch's order assumption is false, so neither pairing can be trusted.

I'll gather the (item, place) pairs first, sort them, and check for any repeated item with adjacent_find. If there is one, I return and leave partner_ alone for the whole stretch. Otherwise I commit all the pairs. Dropping only the duplicated item would keep pairings that came from the same broken assumption, so I reject the stretch as a whole. A test should build a stretch where two places name one item, and check that nothing in that stretch gets a partner. It should also check that ordinary stretches still pair as they do today.